The LocalizeControl test catches rt::RuntimeError by hand and records its number in a loop. Other tests are moving to one shared helper for "which runtime error did this raise". This test should use the same idiom so the suites read alike and stay short.

Today EachTypeTakesItsNumberFromItsOwnProperty builds each control and sets a local error to 0. It calls LocalizeControl inside a try block and, when an rt::RuntimeError is caught, copies e.number into error before comparing it with c.error. Other test files are renaming their helper from errorNumberOf in runtime/testing/error_number.h to errorOf in runtime/testing/error_of.h, so the natural step is to include that header and compare errorOf of a lambda wrapping the call directly against c.error. The lambda captures by reference because it needs ctl.

I'm assuming errorOf returns 0 when nothing is thrown, as the removed code's initial value did. I should check that, and also what it does with exceptions other than RuntimeError, since the hand-written catch let those escape. Cases with c.error of 0 still go on to check c.shows against c.expected, so the test's coverage stays the same.